When a view is zoomed far into an enhanced metafile, its large shapes can reach millions of pixels past the picture, and today such shapes are dropped instead of drawn, leaving blank areas where they lie. The part of each shape that lies over the picture should be drawn, and quickly. A filled rectangle that surrounds the whole picture should cover every pixel.

The player's drawing limits have a constant, kMaxReach, set to 65536. Its comment says it is how far beyond the target, in device pixels, a shape may reach and still be drawn. A shape that reaches further is left out completely. This is a guard against very long rasterisation of huge paths, but at high zoom it erases shapes that plainly cover the picture. Raising the constant would only move the limit: a deeper zoom hits it again. So I plan to drop the constant and have Draw limit the path to roughly the target before it is stroked or filled. Then the cost depends on the picture, not on how far the shape reaches. I need to check this holds under a sheared world transform, where the shape's extent and the picture's do not line up on the axes.

The existing far-larger test already has FarCases, Timed and kGenerousSeconds. I will reuse them with a reach of two million units under kShear. Each case must finish within the time bound and leave some non-white pixels. I will also add one exact check: with no pen selected and a solid blue brush, a rectangle from minus to plus that reach must make the played picture differ from a blue fill in zero pixels. That catches clipping that leaves gaps at the edges.